When another program opens the catalogue file without sharing it, any add, modify or delete is correctly refused with the "cannot read the file" warning. But the list then goes empty until the file can be read again. The same happens when the file is taken during a save or just after one. An empty list looks as if the catalogue were lost, and the user has nothing to work from. The list should keep showing the file as it was last read, or as the command just wrote it, while the file cannot be read.

Today `EditFile` reads the file at the start of each attempt. If the snapshot differs from `ctx.catalogue.file`, it reloads from it. A file that exists but has no bytes differs, so the catalogue and the list are loaded from nothing. After that, the flaw check refuses the command. The three later reloads, after `ArrangeToReadBackAsGbk` fails, after the replace and after the attempts run out, all call `ReadCatalogueFile` again. Any of them can land on a file that has just been taken, and that empties the list too. The GUI tests currently expect `ListCount()` to be 0 in the unshared case, and that is exactly the behaviour I want gone.

The cause is that every reload trusts a fresh read, even when the read produced nothing. I'll treat "exists but no bytes" as its own case. At the top of each attempt, if the file is unreadable and the catalogue still holds bytes from an earlier read, I return `kFileProtected` with flaw `kUnreadable` at 0 and nothing is written. On a later attempt, the previous pass has already changed the catalogue. So I reload from `ctx.catalogue.file` to undo it, not from the other writer's version, which I never managed to read. If the catalogue never had bytes, because the file was unreadable at start-up, the old path still runs, and the never-overwritten guarantee holds as before.

For the reloads after a command, I'd rather not add a check at each call site. Instead, one helper reads the file and falls back to a known snapshot when the read yields nothing. After a successful replace, the known snapshot is the text just written, paired with `exists = true`. That way a file taken right after the save still shows the new record. After a refused or failed write, the known snapshot is the last loaded file. I considered simply skipping the reload, but the catalogue may hold the refused pass's edits, so a reload from the known snapshot is still needed.

The header's description and the `kFileProtected` comment need updating to mention "cannot be read now". The fake file system needs a hook that runs after a replace, so a test can take the file just after a save. The test should pin down several things for the held-before-click case, the taken-during-save case, the changed-then-held case, the taken-after-save case and the let-go case. For each, it should check the list items, the count caption and the number of records. It should also check that `writeCalls` stays 0 when the file is held before the click, that the records match those from before the command, and the exact file bytes once the file is readable again.